The conversion of the self-delete batch script to the ANSI code page lives inline in UninstallContext::WriteSelfDeleteScript. Because it is inline, no test can check that a long script, or one in a double-byte code page, comes out whole rather than cut off. A truncated script must never be written and run, so this needs to be testable and guarded by a test.

Right now WriteSelfDeleteScript calls WideCharToMultiByte with CP_ACP twice. The first call asks for the length, then a vector of that size is filled, and WriteFile writes exactly that many bytes. The code is correct, but nothing tests it. A later edit back to a fixed-size buffer would silently cut long scripts. I will move the conversion into a small helper next to the other Windows helpers such as GetOsVersion and RunProgram. It returns a std::string, empty on any failure, so the caller keeps its "if empty, return" guard. The write then uses converted.size(), and the vector include can become string.

The test should build a script with two paths of 500+ characters, with removeFolder set to true. It should assert the script is longer than 1819 characters, and that the ANSI result has one byte per character, since the text is pure ASCII. Finally it should check that the output still ends in " /Q", which proves the tail survived.